The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line functions and if/else statements are squeezed onto a single line. Switch case labels sit flush with the switch in some files. A few wrapped expressions break where they would fit on one line. This makes diffs noisy and review harder, because every edit risks reflowing unrelated lines. I want the sources, including the tests, brought into one uniform, tool-enforceable format, with no change to behaviour.

Today this file mixes layouts. The signature of `Deflate` runs onto one long line. The `reserve` call in `CompressStreaming` packs `deflateBound` and both casts into a single line. The `if (stream) ... else ...` pair that either deflates a piece or appends it raw sits on two cramped lines. `EffectiveLevel` is a one-line function body. The loop in `ReportPieces` carries its body on the same line. In the other direction, the `wanted` computation in `ReadWhole` is split across two lines even though it fits on one. The other sources share the same pattern: long `throw EngineError(...)` lines, unindented case labels in the `ArchiveSource::handle` and `PendingFileSource::handle` switches, and an unsorted include block in the batch test, where `gtest/gtest.h` comes before `fcntl.h`.

The cause is that nothing enforces one style, so each hand-edited line follows whoever wrote it. The fix I want is mechanical: apply one formatter configuration across the tree rather than hand-tune individual lines. From the shapes the output has to take, the rules are roughly these. Keep a fixed column limit and join lines that fit under it. Never put a function body on the signature's line. Put an if/else body on its own line when an else is present. Indent case labels inside switches. Sort includes alphabetically. A lone `if (got == 0) break;` or `if (size == 0) progress(0);` stays on one line, so short ifs without an else are still allowed. I prefer running the tool over editing by hand because a hand pass would drift again. A checked-in configuration also lets the check run automatically later. Whether a configuration file already exists needs a look; probably one has to be added or adjusted.

The edge cases are the places where a formatter could change meaning. Preprocessor order is one. Moving `gtest/gtest.h` below `fcntl.h` is harmless here, but any header that relies on being included first would break. I should confirm no file depends on such ordering before accepting the sorted includes. Comments inside the switches, such as the one in `PendingFileSource::handle` about dropping `compressed_` on close, must move with their case label and stay attached. The `zip_source_make_command_bitmap` argument lists, which end in a `-1` terminator, only reflow, and their argument order must not change.

Everything touched has to be formatted in the same pass, including test sources like the hex helper `FromHex` and the batch test's `Contents` and `PackWith` calls. Otherwise the tree stays mixed and the next edit reflows them anyway. No logic, signature, constant or message text changes. `Deflate`, `CompressStreaming`, `ReadWhole`, `ReportPieces` and the zip source handlers keep exactly the same statements.

For verification, the existing test suite should pass unchanged, since behaviour must be identical. Beyond that, the useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no differences. That keeps the layout from drifting again. A compiled-object comparison before and after would also confirm that nothing but whitespace moved, apart from include order.